The bench for several converters programs one tray of boards and then it is over. To flash the next tray on the same converters, the operator has to start the whole program again. The bench also only works in the window, so it cannot run where the window is drawn as lines in a terminal. Cancelled runs do not show in the summary, and the operator's label for a batch does not reach the records.

What I want:
- Once a round is over, the operator can start the next round with the search button or Enter.
- The bench works both in the window and in the terminal.
- The summary counts cancelled runs.
- Every record carries the label.
- The exit code still reflects every run since the start.

Today `Tray` is built from a `TForm&` and a `TLabel&`. `Run` writes the log path into the label and scans once. If no converter is found and the bench is not watching, it beeps, shows "USB-Port der LCD-Platine nicht gefunden!" and returns 1. Otherwise it takes every converter found and waits in `WaitForRuns` until all of them are done. `Layout` arranges the rows in the form. The counts are only `succeeded_` and `failed_`, and `SummaryText` prints just those two. So there is exactly one round, the class is tied to window controls, and a run cut short by a halt is not counted on its own.

To run the same bench in a terminal, `Tray` must stop talking to `TForm` and `TLabel` directly. I want it to talk to a `BenchFace` instead. There will be a window face that takes the form, the status label, the search button and the single-run controls it hides, and a text face over the console and keyboard. `ProgramForm` picks the face in `MakeBenchFace` and keeps a `Tray*` while the bench runs, so that `SuchenButtonClick` forwards to `RequestNextRound` instead of searching. I prefer this to giving `Tray` a second pair of constructor arguments for the terminal. Each face owns its own layout, which is why `Layout` leaves `Tray`.

Rounds change the shape of `Run`:
- `StartRound` scans and takes the converters, and `Serve` replaces `WaitForRuns`.
- `RoundOver` tells the round's end through the face.
- A request for the next round only takes effect once every run of the current round has ended (`AnyRunning`), so a press during runs is remembered in `next_round_`, not acted on at once.

The summary should describe the round just finished, so I snapshot the counts in `round_start_` when a round begins and `Summary` subtracts that snapshot. `Verdict` must stay cumulative instead: 1 when any run since the start failed or was cancelled, or when any round found nothing. That is why `none_found_` is sticky and is not simply the outcome of the last scan. When the operator has no way to ask for another round, the bench presumably ends after its round as before, and the empty non-watching scan should still give 1.

Halts need care. A signal or a closed window during runs cancels them. Each lane now gets a `cancelled` flag, and `MarkCancelled` counts those lanes into `cancelled_`, so that `SummaryText` can add ", N abgebrochen". A halt between runs keeps the verdict as before. `TraySettings` gains an optional `label`, which is passed into every run's record. The single-run path will pass `Options.label` into `RunSubject` too, so the bench should do the same. I still need to check whether the record writer handles the missing label cleanly.

Tests should pin down the following:
- `SummaryText(3, 1)` still reads "3 erfolgreich, 1 Fehler".
- The suffix appears only when the cancelled count is above zero.
- After a round with a failure, a clean second round still yields exit code 1.
- A round that finds no converter makes the verdict 1.
- A next-round request made while runs are going waits until they have all ended.
- The per-round summary excludes the counts of earlier rounds.